When a flood of broker updates arrives, such as a connect's replay or a very large orders message, one run-loop turn keeps taking updates until the channel is empty. While that goes on the screen does not redraw and keys are not read, so the UI freezes. A turn should take a bounded share of updates and leave the rest for later turns, without dropping or reordering anything.

Today drain_updates loops on stream_rx.try_recv until it returns something other than Value. Each update is applied and merged through sync_orders, and only then does the turn go on to draw. With a large backlog that loop holds the turn for as long as the backlog lasts. I want a time budget, with a default in the header, as drain_updates' parameter. I take a deadline from steady_clock before the loop and break after the update that passes it, so every turn still makes progress even with a zero budget. A count-based cap would be simpler, but updates vary too much in cost for a count to bound latency. The closed-channel check must only fire when try_recv actually returned Closed. Breaking early leaves `got` as Value, so end_stream waits until the backlog is gone.

While I'm here, the realized P&L view leaves App. Drawing reads rows.row_pnl(i) from the order book, so realized_pnl, pnl_view and the realized_pnl include go. Also, after a burst merge of many orders I trim free heap on glibc so the replay's memory does not stay with the process. Tests should pin down a few things. With a 0ms budget and three queued updates on a closed channel, each turn grows order_map by exactly one, and stream_ended stays false until a fourth turn. The journal still gets all three rows. The existing drain test needs a large budget.